On a desktop whose work area is smaller than the windowed game, leaving full screen puts part of the game off screen and out of reach. The game should stay full screen there. Changing the fixed-aspect setting while in full screen must still refit the picture.

In writeSetting, setting 3 applies the new aspect rule with setFixedAspectRatio. It then makes a round trip, toggleFullScreen(false) followed by toggleFullScreen(true), so the picture is fitted anew. toggleFullScreen is about to refuse leaving full screen when checkWindowedMode says the windowed size does not fit the work area, and it will return false. On such a desktop the "out" step would then do nothing. The "in" step returns at once because the window is already full screen. The new aspect ratio would never be applied. The player's own fullscreen switch (setting 2) should keep the refusal, which it already reports through refused.

For the refit I call forceWindowed instead. It already exists for bringing a box in front of the game, and it is moving onto the unchecked switchFullScreen, so it leaves full screen whatever room the desktop has. switchFullScreen is private, so I cannot call it from the player. Checking the return value would not help either, because the refusal is exactly what must be bypassed here. forceWindowed also sets m_reenterFullScreen. I still need to check that the immediate toggleFullScreen(true) leaves no stale re-entry pending. A test on a small Xvfb screen (TestXServer can now take a screen size) should check two things. Toggling setting 3 in full screen must refit the picture and stay full screen. Turning fullscreen off there must be refused.